The web address Pelmora uses is hard-coded to a reserved name that never resolves, so the update check and related links cannot reach a real host. The address should be set per build, without editing source, so different builds can point at a real site.

Right now kWebAddress and kVersionFileUrl are literal strings naming a reserved host that never resolves. The version file URL repeats the host by hand instead of deriving it from kWebAddress. To point a build at a real site, someone has to edit this header, and they could easily update one string and forget the other. I want the host to come from a build setting, PELMORA_WEB_ADDRESS. The version file URL should then be built from that setting by string-literal concatenation with "/update/pelmora.txt". That keeps both constexpr and makes them agree by construction. kDownloadPagePath is already only a path, so it stays as is.

Concatenation only works if the macro expands to a string literal with no trailing slash. A trailing slash would produce a double slash. I'll put the default and any checks in a small web_address.h that this header includes. The build system needs to be able to pass the setting. A test should confirm that kVersionFileUrl equals kWebAddress plus the path, both with the default and with an overridden setting.